Address books can now be linked into the contact store, and the store itself has to report problems such as unreadable items and skipped links. Those reports should reach the application's configured reporter once each, not twice. Cards in a newly linked address book should also count as changed when the link appears, even if their files carry old times, so that sync picks them up.

Today `Session` owns the reporting. It keeps a `std::set<std::string> reported_` of paths, and `ReportOnce` builds the "olconn97: unreadable item" line. It then calls `options_.report`, or falls back to the shell's debugger output. The `Store` is opened without any reporter, so it cannot say anything about links it skips. If I gave the store its own reporter, there would be two deduplication sets and one path could be reported twice.

So I move the once-only bookkeeping into the store. `ApplicationOptions::report` becomes the store's `ReportFunction`, probably an alias of the same `std::function<void(std::string_view)>` defined in the store header. `Application::Create` passes it to `Store::Open`. `Session::ReportOnce` formats its line and hands it to `store_->ReportOnce`. With that, `reported_` and the `<set>` include go, and the shell include leaves the session source. The debugger-output default must then live in the store; that still needs a check. The old comment said "once per file version", but the set was keyed by path alone, so "once" describes it better. The driver's `ConnectToStore` also gains a report parameter.

`LastModificationTime` should become the later of the file times and `Store::LinkedSince`. Its implementation needs a look. An unsaved item stays unset.

Tests should pin down several things. The same path is reported once, whether the report comes from the session or the store. Skipped links reach `options.report`. The default output is used when no reporter is set. A card older than its link reports the link time.